Playing a wave into a call has a listen flag, but the engine ignores it. The wave only goes to the far end, and the agent hears nothing of what is being played. When listen is asked for, the agent should hear the same wave on their speaker. It should stay in step with the far end through pause, seek, stop and the end of the wave. If there is no playback device, the wave should simply stay silent for the agent; this is not an error.

Separately, the library's own ring-back and ring tones should stay silent, because the window plays its own ring-back when the agent wants one.

Today `PlayWaveStart(int line, bool)` drops its second argument, and the comment says the agent's speaker does not play the wave. The per-line `lp::Player` is tied to the call and only feeds the far end. So there is nothing to switch on: I need a second source of sound aimed at the local output device. The engine already tracks a logical position for the wave from `wavePosMs` plus the running `waveClock`, through `wavePosition`. That gives me a way to keep a second player aligned without asking the call's player where it is.

I will add a local player per line, created with `core->createLocalPlayer` on the current output device, falling back to the default output device. I only create it if that device has the play capability; otherwise I return quietly, so listening without a speaker is silent but never fails the call's own playback. To open the second player I need the file again, so the line keeps `wavePath` from `PlayWaveOpen`.

I considered mixing the wave into the local capture or playback path of the call instead. A separate player is far simpler, and the library already offers it. The cost is that the two players can drift slightly, so I re-seek the local one to `wavePosition` whenever it starts.

The state transitions need care. On start with listen, I start the local player only after the call's player has started and `waveClock` is running, so the position it seeks to is right. If the wave is already playing, listen only adds the local player when it is missing. A start without listen tears the local player down, so the agent can stop hearing it mid-play. Pause pauses the local player but keeps it, and a later start seeks it to the stored position and resumes. `PlayWavePosition` seeks it to the same clamped position. `PlayWaveStop`, the end-of-file callback and `forgetWave` all close and drop it. After the end of the wave the next start rewinds to zero and opens a fresh local player. One open point: the local player has no end-of-file listener of its own. I rely on the call player's end to close it, which is probably fine since both play the same file.

In `start` I also want the library's ring-back and ring silenced, since the window plays its own ring-back and rings for nothing. I don't see a wrapper call for clearing them, so I go through the C core pointer and set both to null. Whether that header is already included in this file still needs a look.

A test should place a call and open a short tone, then start with listen and check that the line reports it is playing. It should then pause, set a position, start again with listen, and wait for `PlayWaveDone` within a bound. After that, a start without listen followed by a stop should both succeed. This pins down that the listen path never turns a working far-end playback into a failure, even on a machine without a usable speaker. It also checks that pause, seek and restart keep working with the second player present.